Form editing is missing two behaviours. Pressing a field action such as the "Ada" look-up key while a field has focus does not re-run that field's check, or move on to the next field when the look-up is accepted. Check boxes and radio buttons also do not take typed text or clicks properly. Forms need both to behave like the original screens.

Today the FormEdit header declares enter, leave and confirm, plus displayText and putText. putText converts typed text by the variable's type, so a check box or radio button gets no sensible meaning for text. I want a field action that sets the pending act in Context, runs leave on the focused control, and consumes a posted "ret". When the check passed and posted "ret", focus moves to next(focus), or stays put if there is no next field. A negative focus is returned as it is. I am routing this through the existing leave check rather than building a separate look-up path, so the valid routine decides whether the look-up finished the field.

For choices, putChoice sets the on or off value. A radio button is only ever set to its value and never cleared. A check box runs its changed routine only when the value really changed. putText then maps blank text, or the off value's text, to off, and any other text to on. Tests should pin down the "ret" advance, the check box change running once, and the radio button ignoring a clear.